The GIF index-pass tests pin several ways the reader accepts files that depart from the format, but nothing at the top of the file says what they are. A reader has to go through every test to learn them. Add a short list at the file head, each departure paired with the test that pins it, so the tolerated behaviour is easy to find and check.

The index test file opens with a two-line description of the index pass and then goes straight into the tests. The leniencies the reader allows are spread across individual tests. These are a lower-case "gif89a" signature, zero bytes between blocks and an unknown block byte treated as the trailer, an application block cut off by end of file, truncation that keeps complete frames, and frames that widen the logical screen. Someone checking what the reader accepts has to piece that together from test names and bodies. I'm writing a header comment that lists each departure beside its exact test name, so the list points to real checks. I'm not writing prose that could drift away from the tests.

The decoder test file gets the same treatment for its LZW leniencies, so both files read the same way. This is comment-only and changes no behaviour. The one thing to confirm is that every test name I cite exactly matches an existing test, for example SignatureIsCaseBlindButOnlyForTheTwoVersions and FramesBeyondTheScreenWidenTheLogicalSize.